Pointing the tool at a huge file by mistake, such as a disk image or a file that is wrongly named, makes it try to read the whole thing into memory, with no limit. A file far larger than any real log should be refused up front with a short message that gives its size. No memory should be spent reading it.

Today ReadWholeFile rejects a folder, then opens the path with an ifstream and reads everything into the string. Nothing checks the size first, so memory use is set by whatever file the user names. Even the busiest stations' logs are tens of megabytes, so a cap of 256 MiB leaves plenty of room. I check fs::file_size before opening, reusing the error_code that the folder check already has. If file_size fails, I skip the cap and let the open and read report the real problem, rather than inventing a size error. The message gives the size in MiB by shifting right 20 bits, so a 300 MiB file reads "is 300 MiB; logs over 256 MiB are refused".

A test can make a sparse file with fs::resize_file to 300 MiB. That is cheap, and it also shows the refusal happens before any read. The test should check the exact message text and a failing exit code.